When a large bet is reduced with a guarantee and an optimisation time is set, the progress bar gets stuck. It stays at or near 0 while the bet's index builds its kept balls and the greedy covering prepares its degrees, ball sums and first heap. Those steps can take seconds before any column is chosen. The first covering is also given too small a share of the bar for how long it really takes. When the optimisation's time runs out early, or a stop keeps a finished covering, the bar may never reach 100. The progress should move steadily, never go back, and end at 100.

Right now ReduceWithGuarantee works out `optimising` and `firstEnd` only after calling `index.KeepBalls`. It hands FirstCovering the progress sink with only `.last = firstEnd`, so the covering's stretch starts at 0 and nothing is reported during ball keeping. Inside GreedyCover nothing is reported before GreedyRun starts choosing columns, and CountsNear, the ball sums and FirstHeap all come before that. On a large bet the user sees a frozen bar for the first few seconds. On top of that, kConstructionShare is 10, which is small for how long the construction takes compared with the seconds chosen for optimising. The bar crawls through the first 10 % and then jumps. At the end, ReductionOf returns without any final report. Whether the bar reaches 100 therefore depends on how Optimise happens to end, and on the stopped-after-short-search path it probably never does.

My plan is to give each slow phase its own slice and report at phase edges. I move the `optimising`/`firstEnd` computation up front and take a `ballsEnd` as kBallKeepingShare percent of `firstEnd`. Before KeepBalls I report the midpoint of that slice through a Scaled sink over 0..firstEnd. FirstCovering then gets `.first = ballsEnd`. In GreedyCover I report 0 and then kGreedyDegreesShare after CountsNear. GreedyRun gets the sink scaled to kGreedyPreparationShare..100, so the chosen columns fill the rest. I raise kConstructionShare to 30 to match the real proportions. Putting the reports inside KeepBalls or CountsNear themselves would be finer grained, but it would thread progress through index code that knows nothing of it. Phase-edge reports are enough here.

For the ending, I add a small Finished helper that reports 100 and then builds the reduction. Both complete-covering returns go through it, the stopped one and the normal one. Stopped() before a covering exists still returns without forcing 100, which fits, since nothing finished. Every report has to stay monotone. The preparation midpoint lies below ballsEnd, and the greedy's own reports climb from 0. I should check that Scaled and FirstCovering map the greedy's positions into ballsEnd..firstEnd without going under the earlier report. The LargeProductReduction path reports on its own.

The stop test in the guarantee tests waits for `reached < 10`, so that threshold and its comment need to become 30. I also want a test that a short optimisation (50 ms) ends with a last report of exactly 100 and sorted reports. For GreedyCover, a test that stops on the first report above 0 should find no chosen columns and sorted reports. That proves the preparation reports before the first column.